Canvas clipping today is a single rectangle, so painting can't follow a proper clip region the way GDI's SelectClipRgn does. Controls, the window paint path and the headless compositor need a device-level clip bound that stays apart from an application-selected clip region. Painting must stay inside both, and drawing must still stay within the target bitmap.

Right now the Canvas holds one optional clip rectangle, m_clip. The old DeviceClip(rect) intersects the rectangle with it, shifts the result by the origin and bounds it to the target size. WinControl::WMPaint sets that rectangle to the visible area. PaintControls sets it for each graphic control, shifted by the control's left and top. CustomControl::PaintWindow copies it onto its own canvas. Because there is only one slot, a region the application selects would overwrite the window-system bound, or be overwritten by it.

I am splitting the state in two. The window-system bound becomes a device clip, set through SetDeviceClip and read through DeviceClip(). The application clip becomes a region, set through SelectClipRgn. DeviceRects intersects the target, the device clip and the drawing area, then cuts the result against each rectangle of the region. In this file the change is only renaming calls to SetDeviceClip and DeviceClip. CustomControl passes the device clip along and does not touch the region. The headless compositor and the canvas test need the same renames. A test should confirm that fills stay inside the device clip once the origin shifts it and inside the target. It should also check that a selected region narrows the fill further.